The packet-case table in this gRPC test file repeats the same three lines in every case: declare a response of the right type, make a fresh client context, and call the stub method. That boilerplate hides the part that matters, the request each case builds. It also makes new cases tedious and easy to get subtly wrong. I want each case to state only its request and which RPC it exercises, while still using a fresh context per call and still returning the call's status. The bytes each case sends and the expectations checked against them must stay exactly as they are.

Today every entry in PacketCases is a lambda taking a Stub and a device id. It builds a request, then declares the matching response type (api::ScanResponse, api::ExtractResponse and so on), constructs a grpc::ClientContext, and returns s.Method(&ctx, req, &resp). The response is never read. The cases only care about the returned grpc::Status and about what reaches the device: the command, the code and count fields, and any payload bytes listed after each lambda. So about half of each lambda is identical ceremony that differs only in the response type and the method name.

I want a small helper above PacketCases, next to Group. It takes the stub, a pointer to the stub member function, and the request. It creates the response and a fresh context locally, invokes the member pointer, and returns the status. Each lambda then shrinks to building the request and one return line naming the response type and a member such as &Stub::Scan. Leaving the response type as an explicit template argument and deducing the request and member-pointer types keeps each call readable. It also means a mismatched response type fails at compile time instead of being hidden.

I considered other approaches. A macro taking the method name would be shorter still, but it is harder to read and to step through. Deducing the response type from the member pointer's signature is possible, but it needs a traits template. That would obscure a helper whose whole point is to be obvious, and naming the response type at the call site reads fine. Changing the lambda signature so the table stores a request plus a method pointer won't work, because the request and response types differ per case and the table would need type erasure anyway. The lambdas already give that, so I keep them.

Some edge cases need care. Each call must still get its own ClientContext, because a context cannot be reused across RPCs. The helper declares it inside the function, so every invocation gets a new one, as the inline code did. The response is now a local in the helper, and the lambda still returns the status by value, so nothing dangles. The request is passed by const reference, and that matches what the generated stub methods take. The cases that send no payload keep their trailing fields unchanged. These include DeleteAuthGroupWithoutIDsDeletesNothing and DeleteAllAuthGroupSendsTheDeleteAllForm, and the latter keeps its empty bytes and trailing 0. Scan keeps its deliberately out-of-range enroll threshold of 260.

The helper relies on Stub being an alias for the service stub type that already exists in this file, since the lambdas already take Stub&. The member pointer &Stub::Scan has to resolve to a single overload. If the generated stub overloads these names, deduction of Rpc would fail. I'll check that at compile time, and if needed add an explicit cast or an explicit template argument for that case. I don't expect other files to need changes for this.

There is no new behavior to test. The existing parameterized packet cases are the check: each must still produce the same command, codes, counts and payload bytes, and return the same status as before. Passing them unchanged, with all eight cases still compiling against the helper, is what shows the refactor is faithful.